The program treats the current folder as its data folder and also writes there. Started from anywhere else, or installed read-only, it cannot find its own data files or save user files. Its data should be found from the program's own location and only read. Anything it writes, such as the work canvas store and the default character-file path, should go to a per-user folder.

Today InitInstance takes CurrentFolder() as m_szCurFolder. That one string then serves as the start-machine check folder, the work canvas store passed to gWorkCanvas.Init in StartCanvas, and the fallback for DrawFilePath in LoadProfileValues. Reading and writing share one place, so a shared install directory would have to be writable. Started elsewhere, the default character file is opened relative to the current directory. I'll split the state in the header. m_szCurFolder becomes the read-only data folder, found from the program's location. A new m_szUserFolder holds the user's writable folder. The free-space check, the canvas store and the DrawFilePath default move to the user folder. I'm keeping m_szCurFolder as the read side rather than renaming it, because ResolveStoredPath and other readers already look files up there.

The header comments on StartCanvas and the two members need to say which folder is which. The default character file should be joined onto the data folder. Bare names should resolve there too. Tests should pin three things. StartCanvas gives the canvas the user folder even when the data folder differs. An over-long DrawFilePath falls back to the user folder. The default file loads from the data folder without changing the current directory.